When scanning a VST3 bundle, we check its moduleinfo.json (under Contents/Resources or Contents) for UTF-8 validity before handing the bundle over. Today that check reads the file with a plain load. If something other than a regular file sits at that path, such as a named pipe, the read blocks and the scan hangs indefinitely. An oversized file also gets read in full. The scan should refuse such a bundle with a clear reason and move on.

Right now `findTypesInFile` calls `existsAsFile` and then `loadFileAsData` on each candidate moduleinfo.json. The result is rejected only when the bytes fail `untrusted::isValidUtf8`. The weakness is that `loadFileAsData` opens whatever is at the path. A FIFO there makes the open or read wait for a writer that never comes, and the scan stalls. Nothing caps the size either. The untrusted-text loader has the same problem, currently handled with `std::filesystem::is_regular_file` before a separate open. That leaves a gap between the check and the open. I'd rather not copy that here. Instead I'm using `platform::FileHandle::loadRegularFile`, which opens with O_NONBLOCK, confirms S_ISREG through fstat on the same descriptor, and reads up to a limit. The untrusted-text loader moves onto it as well.

Its errno drives the messages. EINVAL means "its moduleinfo.json is not a regular file". EFBIG means "too large (more than 64 MB)", with the cap at 64 << 20 bytes. Any other failure just goes to the next candidate, because the plugin library's own reader probably couldn't read it either. Refusing over a plain permission error would be too harsh. I keep the `existsAsFile` pre-check so a missing file is skipped silently. Tests should cover a FIFO named moduleinfo.json returning promptly with the not-regular message, an oversized file, and invalid UTF-8 still being reported.